When a heat is corrected and the correction produces a new fastest lap, the running fastest lap and its lane only reach the heats after the corrected one. The corrected heat's own rows keep the old values, so the saved data disagrees with itself. The corrected heat should carry the new fastest lap and lane too, just as later heats do.

The test corrects a heat so that Biel (participant 2) gets a 5.0 lap. It then checks the fastest fields only in the third block from readHeatBlocks, expecting Biel at 5.0 in lane 1 and Anna at her 5.1 from heat 1 in lane 2. It checks nothing about the fastest fields of the corrected block, which is blocks[1]. It does check that block's bestLap values, which sum to 5.0 plus 5.25. So the corrected heat already knows its own best laps. The carried-over fastestLap and fastestLane, though, are probably only recomputed from the heat after the corrected one onward. The fix belongs in the save path that Sortir_Click triggers, so that the recomputation starts at the corrected heat itself rather than one heat later. I still need to look at that code to find where the range begins.

In the test I loop over heats 2 and 3 (indices 1 and 2) and apply the same expectations to each. Anna's older record must still stand in both. Each block must still have exactly two rows. I put the heat number and the participant in the SCOPED_TRACE so a failure names the heat that went wrong. I update the comment to match, and I leave the bestLap sum check as it is.